When a remote server session expires while the user is editing or inserting a record, logging in again brings the data back, but whatever was typed into that record is gone. That includes text still sitting in a control and values already put into the record, memo text among them, which the lost server session held. Users lose work without being told. After the new login, the changes pending in each dataset should be stored in the new session. If something cannot be stored, or a blob value cannot be carried over, the user should be told what was typed.

Today the dataset has no way to hold on to an unfinished edit without the engine. Scalar values live in the record buffers on this side. A blob field is different: CreateBlobStream always hands out a TOstrelBlobStream, and GetBlobValue reads straight through ReadWholeBlob, so a memo written during the edit exists only in the engine. When remote, that engine is the server's session. Once the session ends, nothing written there can be read back, and in any case the edit is abandoned along with it.

The dataset needs two operations. One takes what the record being edited or inserted holds, without needing the engine. The other writes that into a freshly opened dataset. For taking, I call UpdateRecord so the controls push their pending text into the record. A control whose text the field refuses throws, and I swallow that so the other values still count. Then I walk the data fields that have a FieldNo above zero. For an insert I keep every value that is not null. For an edit I keep every value that differs from OldValue, and I record the key fields' old values so the record can be located again. A single key field gives a plain variant; more than one gives an array.

Blobs are the hard part. I track the blob values written during the current edit in a map from field number to bytes. While keeping is in progress, a write stream goes into a memory stream whose destructor records its bytes and marks the field modified. It deliberately fires no field-change notice, because handlers of that notice could reach for the dead engine. Reads during keeping are served from the map first. Otherwise GetBlobValue tries the engine and falls back to empty instead of throwing. I split the engine read out into ReadBlobValue so the normal path stays unchanged. There is a catch: a blob the user changed before keeping started, or only partly changed, is not in the map. If such a field is Modified I can only report it by name as lost. The map has to be cleared whenever an edit begins or ends: in InternalInitRecord, InternalEdit, InternalCancel, after InternalPost, and in InternalClose. The keeping flag is reset by a scope guard, so an exception cannot leave it set.

For storing, an edit first locates the record by key and raises a clear database error if it is gone, then calls Edit. An insert calls Append. Each kept value is set by field name and the record is posted. On failure I cancel, swallowing any error from the cancel, and rethrow the original failure so that one is what gets reported. A record with neither values nor lost names keeps the state dsInactive and is skipped.

Elsewhere, the main data module has to remember which schema table each dataset came from. From the table's primary index it gets the key fields, with commas replaced by semicolons. It keeps every dataset in edit or insert before the relogin and stores them afterwards, turning failures into messages that list what was typed and lost blobs into messages that name them.

Tests should drive the remote shell with an expired session. One case types into a diary memo control, another has a memo value set by the program, and the expiry should be triggered by different actions. After "yes" to logging in again, the values must be in the new session with no extra dialogs. The existing test that inserts QM-050 now needs a date set, since that record is actually stored.